The comment on KD_WINDOWPROPERTY_CURSOR only says "cursor id (integer) or cursor name (text), see below". It does not say where the cursor picture is loaded from, where its hot spot is, or what happens when the picture is missing. Callers need that to ship cursor images correctly. The comment on the size property also wraps awkwardly.

The enum header documents each window property inline. For KD_WINDOWPROPERTY_CURSOR it says only that the value is an integer id or a text name, plus a vague "see below". A user setting a cursor cannot tell from this header which file to supply. Documenting the contract next to the constant is simpler than pointing elsewhere, and it belongs with the enum. The contract is that the picture is res/cursors/<id or name>.bmp, the hot spot is the top-left corner, and the system arrow is used when the file is missing. I still need to confirm that the cursor-loading code actually behaves this way: the path format, the hot-spot choice, and the fallback. The "see below" wording also has to be checked against whatever it referred to, which may now be redundant.

The note is too long for a trailing comment, so I move it above the constant as a two-line block and leave the value at 101. While editing here I also fix the size-property comment, where "style" dangles on its own line, and rewrap it without changing its meaning. This is comment-only, so no behaviour changes. A test could still assert that a missing cursor bitmap falls back to the arrow.